When a source file cannot be read, the message shown beside the file name is the raw system error text, such as "No such file or directory" or "Operation not permitted". That reads awkwardly next to a file name. A missing path, including one with a non-directory in the middle, should read as "not found". A file the user may not open should read as "permission denied". Rarer failures should still show the system's own description so no information is lost.

ReadSourceFile checks the path with stat, opens it non-blocking, confirms it with fstat, then reads in a loop. On every one of those failures it passes std::strerror(errno) to Fail. Not-regular files already get a short phrase from NotRegularReason, "is a folder" or "not a regular file". So the errno cases are the only ones still using long system wording, and that wording also differs between platforms.

I want one small helper in the anonymous namespace, next to NotRegularReason, that maps errno to a short reason. ENOENT and ENOTDIR both mean the path does not lead to a file, so they become "not found". EACCES and EPERM become "permission denied". Anything else falls back to std::strerror, so unusual errors such as EIO or ELOOP keep their detail. Swapping strerror for the helper at all four call sites keeps the wording the same whether stat, open, fstat or read fails. I don't want to tidy the text at the point where the error is printed, because there errno is already gone and only a string is left. The helper returns std::string, and the header with std::strerror is already in use. errno is passed by value straight away, before anything could change it, and EINTR on read is still retried before reaching the helper.

Tests should pin down three things. A missing file gives "not found". A path like existing_file/child gives "not found" through ENOTDIR. A file with no read permission gives "permission denied", with the test skipped when running as root. Any existing tests that match the old strerror text probably need updating.